Two helpers that hold no platform-specific logic live only in the Windows code: building the look for controls that sit on a form's colour, and formatting a date with its time. Any other backend has to copy them, and the copies can drift apart. They should be defined once and shared.

Right now the Windows controls code keeps `OnForm` in an anonymous namespace. It returns a `Look` made from `GetBackColor(form)`, `kWindowTextColor` and the given font. The Windows formatting code defines `FormatDateTime` as `FormatShortDate`, then a single space, then `FormatTime`. Both are built only from calls that each backend already provides. I'll move both definitions into this shared backend file, which already holds `FormOf`, `IsForm` and `KindOf`. That is better than copying them into the other backend, probably the simulated one, where a second copy would drift from the first.

Moving them means the old definitions have to go, or the duplicate `FormatDateTime` will fail to link and unqualified calls to `OnForm` will be ambiguous. `OnForm` needs a declaration in the backend header, with the comment that labels, buttons and dialog controls stand on the form's colour. The controls file then picks it up with `using backend::OnForm`. I still need to check where `FormatDateTime` is declared. A test should pin the exact format, short date, one space, time, and check that `OnForm` reflects the form's current back colour.